AIS targets that leave out their speed or course get no CPA or TCPA today, so a vessel that sends a position but no speed or course never shows up as a danger. The range is also measured from the stale reported position, not from where the target has moved since. I want range and CPA taken from one current estimated position. Every target with a position that is neither lost nor the own transponder should get a CPA. When part of the motion was assumed, views need to know that so they can mark the figure as uncertain.

Right now Update measures Range from the raw T.Position. It computes CPA only when SOG is known and COG is known or the target is at rest, and it moves the position on by the reported motion only inside that branch. So range and CPA refer to two different positions. A target with a missing course while moving, or with a missing speed, is dropped from the CPA entirely, and that is the dangerous case. I'll estimate a motion for every target. An unknown speed is taken as at rest. An unknown course while moving falls back to the last course the target reported. That needs a LastCOG field kept across reports that omit COG. If there is no LastCOG, it falls back to the heading, and failing that to at rest. Any of these assumptions sets MotionUncertain.

The estimated position, PositionNow, becomes the single origin for range, CPA and what the viewer draws. A lost target keeps its reported position, because dead reckoning a lost target forward would be misleading. Lost targets and the own transponder still get no CPA. The dead-reckoned latitude has to be clamped at the poles and the longitude wrapped. The viewer's CPA label cache key must include the uncertainty flag so that "(?)" appears and disappears correctly. Tests should pin CPA for a missing speed, for a missing course with and without a last course or heading, and for the uncertainty flag in each case. They should also check that range follows the dead-reckoned position.